Event sounds are only loaded when their header promises a decoded size under the memory bound, but the mixer then decodes the whole file without regard to that promise. A file can claim one length in its header and hold another: a FLAC with a false or unknown STREAMINFO length, an Ogg with a short last page appended, or a WAV with two conflicting fmt chunks. Such files slip through, or honest ones get refused. Decoded memory should be bounded by what a file actually decodes to, whatever its header says. Sounds over the bound stay silent, like missing ones.

Today `sampleLoad` and `decodesAsSound` call `readSoundHeader` on the file's bytes and pass the result to `soundFits` with `kMaxDecodedBytes`. Only then does `sampleLoad` hand the bytes to `Mix_LoadWAV_RW`, which decodes the whole sound. The header reader works out a frame count from the WAV fmt and data chunks, the granule of the last Ogg page, the FLAC STREAMINFO total, or a run of MPEG frames, and the gate trusts that count. `decodesAsSound` also lets FORM, OggS, fLaC, ID3 and VOC signatures through on the header gate and magic alone, because those formats only decode with the device open.

The problem is that the gate and the decoder read different things. A FLAC whose STREAMINFO says one second but holds thirty passes the gate, and the library may decode all thirty. A FLAC with an unknown total is refused even when it is short. An Ogg with a tiny last page appended that claims a one-second stream looks small. A WAV with a second fmt chunk can be sized by one format and decoded by another. No header parser, however careful, can promise what a separate decoder will produce.

So I want the bound to sit in the decoding itself. The plan is a `decodeSound(bytes, bound)` that decodes into the mix's format (44100 Hz, 4 bytes per frame, resampled and remixed as needed) piece by piece. It stops once the output passes the bound and reports no PCM in that case, along with the decoded byte count. Because it works in pieces, it can overshoot by at most one piece. `sampleLoad` then wraps the PCM with `Mix_QuickLoad_RAW`. That chunk does not own its buffer, so `Sample` has to keep the `QByteArray` alive next to the chunk. `decodesAsSound` becomes a single call, so the signature allow-list and the `SDL_LoadWAV_RW` probe go away. Patching the header reader for each lie would just be chasing the next one.

Edge cases follow from this. A FLAC that undersells its length is cut where its header says it ends, so a one-second claim decodes to exactly one second. A FLAC of unknown length keeps going until the real data runs past the bound, so a thirty-second 8 kHz file is refused. An 8 Hz sound or an honestly long one is refused because resampling to the mix rate blows it up. Nine channels are refused, while six are mixed down. A module with an MPEG sync word inside, and plain text, must not decode at all.

The header module goes away. The fuzzer should call `decodeSound` with a 1 MB bound instead of `readSoundHeader` and `decodedBytes`. The comment on `kMaxDecodedBytes` should say that decoding stops there, not that a header is checked against it.

The test should build real files with libsndfile rather than hand-made headers: FLAC, Ogg Vorbis, MP3 and six-channel WAV tones, each one second long and each expected to decode to exactly one mix-second of bytes. It should also patch the FLAC STREAMINFO length to one second and to zero, append a forged last Ogg page, and splice a second fmt chunk into a WAV. For every case it should check that the decoded byte count never exceeds the bound by more than about one piece (I'll allow 200 KB), and that PCM is present only where expected.